Several command source files each carry their own private copy of the same helper: it redraws the command prompt and ends the command without spending a turn. Some files also duplicate the same direction offset tables. The copies can drift apart and clutter every file. The goal is one shared way to back out of a command and one shared set of direction offsets, with no change to what players see.

Right now this file defines its own anonymous-namespace `Prompt`, which calls `turn::ShowCommandPrompt` and returns `TurnResult::kDone`. It also has local `kDx`/`kDy` arrays holding five entries, the last being a zero offset. The inventory use/vehicle code, the stats commands and the board/exit commands each repeat the same `Prompt`, and the inventory use file also repeats the offset arrays. I want every one of those call sites to go through a single `turn::NoTurn(io)`, defined next to `turn::EndTurn`, and I want this file to use shared `kDirectionDx`/`kDirectionDy` tables. A shared helper is better than keeping a local copy per file, because a future change to how an aborted command returns, such as an extra flag or redraw, would otherwise need to be made in every copy.

Two things need care. `NoTurn` must behave exactly as `Prompt` did: show the prompt and return `kDone`. The shared tables must match the old values entry for entry, including the fifth zero offset, because `AskDirection` can presumably return index 4. In `SetDownVehicle` the `Refuse` path and the cancelled-direction path should keep their current output. A test should check that cancelling the direction prompt or refusing in first-person view redraws the prompt without advancing the turn. It should also check that each direction sets the craft down on the expected neighbouring square.